The headless button is too thin to stand in for a real one in tests. It has no button kind, so a push-on/push-off button never flips state when pressed. It also keeps no font, alignment or bezel. Tests need it to behave and report like the GTK button. It should also take focus on click, and the text-metric constants should be shared with other headless views.

Today HeadlessButton::Press, which lives inline in the header, only forwards to the target's ControlAction. The button has no notion of type or on-state. HeadlessLabel measures text with its own kCharacterWidth and kLineHeight. The Button interface now asks for a type, a delegate, font, alignment, bezel and IsOn. So the headless button has to take a ButtonType in its constructor and store every one of these. I am moving Press into the source file. There it toggles on_ for PushOnPushOff before telling the target, so the target reading IsOn inside ControlAction sees the new state, the way a GTK toggle button reports after a click. A MomentaryPush button never changes state.

The character and line metrics move to namespace-level kHeadlessCharacterWidth and kHeadlessLineHeight in the view header. That lets other headless views such as the coming text view lay text out on the same grid. FittingSize then uses those constants. A test should check several things: a momentary press leaves IsOn false, and a toggle press flips it on and then off. The target should observe the already-flipped state. Label fitting sizes should stay the same as before.